When the backend binds its own port rather than using the socket the shell holds, its port is free for any program once it ends. The web view, however, keeps presenting the one secret fixed for the whole run to that port. A page of the ended backend that still calls there would reach whatever program takes the port next, carrying the secret the next backend also answers to. Each such backend should have its own secret. When it ends, the view should stop presenting anything to the freed port. Backends on the held socket keep sharing one secret.

Right now `AppDelegate::buildWindow` builds `ViewConfinement` once with `supervisor_.backendSecret()`. `prepare(port)` and `whenConfined(port, …)` then reuse that secret for every backend. When the backend ends, `onBackendEnded` only tells navigation that the base stopped serving and refreshes the view commands. The confinement stays in place on the old port with the old secret. That is fine for a held socket, which never leaves the shell. For a backend that bound its own port it is not: the port outlives the backend, and so does the view's willingness to present the run's secret there.

The startup side will give an own-port backend an empty run secret, so the `Backend` makes its own. So the confinement can no longer own a fixed secret. I'll drop the secret from the constructor and pass it with the port. `onBackendListening` passes `supervisor_.backendSecret()`, which probably is the current backend's secret, though that still needs a look. `pageReady` passes `backend->secret()` next to `backend->port()`. I could instead rebuild the confinement per backend. But it carries attempt state and pending callbacks across restarts, so keeping one object and keying it on port and secret is simpler. Inside, the "already current" check in `prepare` and the failed-retry check in `whenConfined` must compare the secret too. Otherwise a restarted backend on the same port but with a new secret would be treated as already confined.

On backend end I'll call a new `withdraw` only when `shellUpdate_.bundle().backendTakesSocket()` is false. It clears the pending callbacks and confines to port 0 with no secret, so every loopback port is refused and the cookie is taken back. With a held socket, withdrawing would only cost a reconfinement for the next backend on the same port and secret.

Separately, I'm wiring `pages_->onCommitted` to a new `navigation_->pageCommitted()`, which forwards commits to navigation's resubmission handling. Tests should pin down these cases: own-port backends get distinct secrets of at least 32 characters while held-socket backends share the run's; `prepare` with the same port but a new secret reconfines; and `withdraw` leaves nothing presented to any port.